On long branch-and-bound searches, the dives run by node heuristics have no limit on the LP pivots they spend. They can take a large share of the run and slow node processing. Dive effort should be bounded relative to the tree's own LP work, with more room allowed while no incumbent exists.

Right now search() calls node_heuristics(ctx_) at every eighth depth when heu_level is nonzero. Nothing caps how many pivots those dives use on the node LP. MipContext will carry a dive_iterations field that defaults to 1e30, which is effectively unlimited. The tree already counts node_lp_iters_ and trial_iters_, so it knows how much LP work it does itself. I plan to declare a heur_iters_ counter and a dive_budget() const method in TreeSearch. Before each node_heuristics call I will set ctx_.dive_iterations from dive_budget(), then add the change in lp_.total_iterations() across the call to heur_iters_.

The budget will be a fixed allowance plus a share of node and trial pivots, minus what heuristics have already spent. The share is larger while the incumbent has no solution. I prefer this to a fixed per-dive cap because it scales with search length, and a flat cap would either starve short runs or let long ones bloat. The budget can go negative, so the dive code needs a look to be sure it treats a value of zero or below as "do not dive". A test should check that accumulated heuristic pivots stay near the allowance plus the share, and that the share changes once an incumbent appears.